When a serial link sits silent, every read on the POSIX serial device does a path lookup to check whether the device node is still there. On a 10-ms polling tick this lookup costs more than the rest of the tick. Silent reads should be cheap, and a removed node should still be reported as lost soon after it goes away.

Right now a read that finds no data polls the descriptor for hang-up. If that passes, it calls NodeGone() every time, and NodeGone() looks up nodePath_ against nodeDevice_. The hang-up poll with a zero timeout is cheap. The path lookup is not, and on a silent link it runs on every tick and dominates the cost of the read. I could drop the node check and rely on POLLHUP alone, but the node check is probably there because removal is not always seen as a hang-up. So I keep the check and rate-limit it instead. I'll store a steady_clock time point of the last check and run NodeGone() only when 100 ms or more have passed since then.

Open() has to reset that time point to its default value. That way the first silent read after opening checks straight away, and a reopen doesn't inherit a stale timestamp. Steady clock is the right choice because wall-clock jumps then can't stall the check. Hang-up detection stays on every read. A test should remove the node during silence and expect kSerialDeviceLost within roughly 100 ms. It should also confirm that the first silent read after Open() performs the check.